When the left button is pressed on one button of the window and the pointer moves onto another button before the frame reads the pointer, the click is tested where the pointer is now, so it acts on the wrong button. This happens more easily while the window is slow, for example while a tool is held. A click should act on what was under the pointer when the left button went down. A left button that went down outside the window, or before its press reached us, should not count as a click here.

Today a pointer read through x11_query_pointer reports the live position from XQueryPointer and the buttons from take_buttons. take_buttons ORs the buttons held now with every button pressed since the last read, so a quick press and release still counts once. The position is never kept, though. If a press, a move and a release all fall between two reads, the frame sees a left click at the place where the pointer ended up. The presenter handles its events only once per pass, so that gap can be long.

I will record where the first left press since the last read was made. on_button_press takes the press position relative to the picture, which is event.xbutton.y minus y_offset, and keeps it only when the left bit is not yet in pressed_since_read, so the first press wins. A new take_pointer wraps take_buttons and returns the position and buttons together. If a left press was recorded it gives that place, otherwise the live place. The other way to fix this would be to queue every press with its position, but the frame reads once per frame and only needs one click place, so one stored point is enough.

The awkward case is when the server reports Button1 held but this thread has not yet processed its ButtonPress. Then the place is unknown. I will keep left_held_at_read and a press_unseen flag. The flag is set when the left button is first seen held with no press of ours, and cleared once a press arrives or the button is up. While it is set, the left bit is masked out. This also means a drag that started outside the window never becomes a click. Both branches of x11_query_pointer must go through take_pointer. Unit tests should cover the live place with no press, press-move-release, a held button reported once at the press place and live afterwards, the first of two presses winning, a right press not being placed, a fresh start on the next read, a press seen one or two reads late, and a button held with no press of ours never clicking.